The generic quantile of continuous distributions loses the far tails. Any p within the comparison tolerance of 0 or 1 is snapped to an end of the support, so the 1e-13 quantile comes back as 0. Above 1/2 the search compares the cdf with p, which cannot resolve an upper tail smaller than the precision of 1 - p. Quantiles near a pole of the density take many thousands of halvings. I want quantiles accurate to near working precision in both far tails, including tiny and subnormal probabilities, and a way to ask for x from an upper-tail probability directly.

Today Quantile returns the ends of the support whenever NearlyEqual says p is 0 or 1. That treats 1e-13 as 0, so a genuine quantile is replaced by an endpoint. The search then clips a bracket to mean ± 2 sd, or ± 8 without a variance, and widens it by a factor of 8 away from the centre. After that it runs Newton steps guarded by bisection on Cdf(x) - p, stopping on an absolute step Eps together with a cdf tolerance. Two things break in the tails. For p near 1 the residual Cdf(x) - p only carries the digits left over from subtracting from 1, so an upper tail of 1e-30 cannot be located at all. For a quantile near a pole, the arithmetic halving of a bracket down to subnormal values needs about 16,500 steps, which is why the cap was set to 100000.

The cause is that the residual is taken on the larger tail. My fix is to always work on the smaller one. For p above 1/2, 1 - p is exact there, and I solve t - UpperTail(x) = 0 with t = 1 - p. Below 1/2 I solve Cdf(x) - t. A shared solver takes the tail and a flag, and a public upper-tail quantile entry point reuses it. Since gamma and normal now compute both tails directly, their upper tails are accurate where 1 - Cdf would be zero. Patching the existing loop with a relative tolerance would not help, because the residual itself is already wrong.

The bracket needs to reach anywhere from tiny magnitudes to the largest extended number. I start at the mean when it is finite, otherwise at a point derived from the finite ends. The step starts at 2 sd, or 1, and grows by a factor of 8 each time. If the bracket hits the largest finite number without enclosing the answer, I return the support end. Refinement begins with Newton from the end whose residual is smaller, kept inside the bracket. It is used only when the width has at least halved since the last step. Otherwise I bisect geometrically when the bracket spans more than a factor of 16, or jump to 0 when it straddles zero across several orders of magnitude, so the exponent is found in under a hundred steps. A NaN residual throws a convergence error. I stop on a relative tail tolerance of 1e-16, or when the bracket is within 2e-17 relative or down to adjacent numbers, and then return the better end. The caps drop to 12000 for the bracket and 2000 for refinement, and they now only guard against a broken tail.

There are edge cases elsewhere in the file. Cdf uses NearlyEqual against SupportLow, which zeroes values just above a lower end at 0. I change it to x <= SupportLow and raise on NaN. XDecimals loops to its cap for a NaN spread, so a non-finite spread should give 0 decimals. I lower the cap to 30, since more digits mean nothing in extended precision.

MaxDensity overwrites Mode with the highest drawn point. For a density that is infinite at an end, such as gamma with shape 1/2, that moves a correct mode at the support boundary. I keep Mode when it equals an end.

Tests should pin down several things. p = 0 and p = 1 alone return the ends, while 1e-13 and 1 - 1e-13 give real quantiles. A logistic with closed-form tails should be inverted to 1e-14 relative at 1e-300, 1e-4000, 1 - 2^-50 and upper tails down to 1e-4900. The smallest subnormal probability should still give a sensible x. The upper-tail quantile of 0 and 1 should map to the support ends.